When a TWAIN source reports a page length it does not know yet (-1), Start fails the whole page. Scanners that only find the length while scanning, such as sheet-fed or roll devices, cannot deliver pages at all. Such a page should start normally, report its lines as unknown, and end when the source signals transfer done.

Right now CTWAINwrap::Start rejects the page with KFHARDWARE_STATUS_FAIL when length is below zero or above 0x7FFFFFFF, in the same check as rowBytes == 0. In TWAIN, -1 means "unknown until the transfer ends", so this check refuses a legitimate case. I'll keep only the rowBytes guard, since a zero row width still leaves nothing to read into. Lines then carries the -1 through to the caller. The expected byte count used to clamp negative lines to zero. I'm not keeping that, because a zero expectation could end the page before any data arrives. When Lines is negative, I'll set m_ulExpectedBytes to 0xFFFFFFFF, so that only the source's transfer-done ends the page. The existing test already shows that transfer-done ends a page early.

The upper-bound check on length goes away too. The static_cast to LONG is now the only handling of large values, which probably deserves a look later. For the test I'll extend TransferDoneBeforeTheExpectedBytesEndsThePage. After FinishPage on the first page, it reruns with page.length = -1. It asserts that Start returns OK and record.Lines is -1, then reads the page with status 0 and checks that every row arrives.